The crossfade time, envelope type and head/tail blank lengths are kept as separate loose fields in the build options, the saved settings and the join-preview settings. Each place copies them field by field. The envelope is a bare int where anything other than 0 or 1 means "none". These four values should be one shared, typed group that every part uses, so they cannot drift apart.

Today TBuildOptions carries EnvelopeType (an int: 0 linear, 1 sine curve, other none), BlankHead, BlankTail and CrossfadeTime as its own fields. The medley preview header defines its own TMedleySettings with the same four values and an int envelope. TSettings has yet another set: CrossDuration, EnvelopeType, BlankDurationHead and BlankDurationTail. The form and the tests copy these one by one, so any new medley parameter would have to be threaded through every one of those places.

I'll move TMedleySettings into its own model header and give it a typed envelope, with helpers that convert the envelope to and from the combo-box index and INI integer. TBuildOptions will then hold a single Medley member, and TSettings will use the same type. The form gets one accessor that builds the group from its controls. Callers such as the build code still need checking so they read the nested fields. The INI keys stay the same, and an out-of-range EnvelopeType should still come out as "none", so an index of -1 is still selected. Tests should pin down that the settings defaults and bounds survive, that EnvelopeType=1 loads as Sine, and that builds still match the preview for both envelopes.